Today the helper process that holds the network capabilities passes privileged sockets back to the program: a bound DHCP socket and a raw ICMP socket. It also changes neighbour entries and routes. That leaves the program holding capability-backed descriptors for as long as it runs. We want descriptors to flow only from the program to the helper, never back. The helper should relay DHCP traffic and the camera's ARP packets, send echo requests for the program, and prepare the way to a camera being installed. The program talks to it over channels it owns.

At present `PrivilegedHelper::Reply` carries an `fd`. In the implementation, `ResultOf` keeps the descriptor only when a `DhcpSocket` or `IcmpSocket` request succeeds with exactly one, closes all others, and turns any other success of those verbs (none or several descriptors) into EPROTO. So a bound DHCP socket and a raw ICMP socket end up in the program, and the install code adds neighbour entries and host routes through a `NeighbourTable`. I want to reverse the direction. The helper keeps those sockets and relays what it reads. The program hands it one end of a channel.

In the header, I drop `fd` from `Reply` and add two entry points. `CallWith` attaches a caller-owned descriptor by SCM_RIGHTS; the helper receives its own copy and the caller keeps the original. `OpenChannel` builds a SOCK_SEQPACKET pair, sends one end with the request, and returns the other end close-on-exec through `*fd`. On any failure `*fd` is -1. SEQPACKET keeps record boundaries, so each relayed packet or echo arrives whole. `CallLocked` gains an `attachedFd` parameter, and plain `Call` and the hello in `Start` pass -1. A descriptor that arrives with a reply is now always a protocol error: it is received only to be closed and the call answers EPROTO. I keep room for a few so that a stray one cannot leak. The helper's end of a channel gets a large buffer so bursts do not stall it. The `Shortfall` texts change to describe the ARP probe, the echo requests and the way to the new address. The installer moves from neighbour-table routes to a camera-assignment object, and echoes now go through the helper.

The tests should check several things. An unusable helper must leave `*fd` at -1 and return the matching errno. Against a fake helper, `EchoOpen` must carry exactly one SEQPACKET descriptor and `InstallEnd` none. A reply that brings a descriptor must yield EPROTO without changing the count in /proc/self/fd.